Issuing payment slips for a batch of instalments, and building bank sample slips, currently resolves the payer separately from the slip. That means two lookups per instalment and two places where an instalment can be refused. The payer printed on a slip may also not match the data the slip itself was built from. Slip issuing should get the slip and its payer together from a single lookup, configured with the row context's settings. An instalment should be skipped only when the slip itself is refused.

Right now IssueSlipRows asks the SlipBook for the slip through slipFor(code), then makes a second call, payerOf(code). Each call has its own refusal path, so an instalment can be skipped with either message. IssueBankSamples does the same two calls in the opposite order. It keeps the payer through a raw pointer taken from the Checked value and silently skips candidates whose payer lookup fails. The book is never given context.settings, even though slipRow already takes the settings through the RowContext. So the slip is probably computed without the same configuration the row uses.

I plan to call book.useSettings(context.settings) once after constructing the SlipBook. I will also have slipFor accept an out-parameter that it fills with the Payer it used, so one query produces both. The slip's Checked result then becomes the only refusal source. In IssueSlipRows that means SkippedSlip carries slip.refusal().message only. In IssueBankSamples the pointer juggling goes away, and a local Payer is passed to slipRow. I prefer this to keeping payerOf and merely reordering the calls: the two lookups can still disagree, and the payer should come from the same data that produced the barcode. The SlipBook side has to change too, with the new slipFor overload and useSettings. payerOf may become unused and should be checked for other callers.

Tests should check four things. A refused instalment shows up in skipped with the slip's refusal message. Rows carry the payer that matches the slip. Bank samples still apply keep() to the barcode and stop at done(). They should also confirm that settings from the row context affect the generated slip.